The German UI test checks the main window, the tree, the toolbar, the headings and a question box. It never opens a real dialog. That leaves untested whether the settings dialog, its pages, its labels and its buttons appear in German. The test should open the settings in a German run, check the translated text, take a screenshot, and close the dialog cleanly.

Right now the AGermanRunShowsTheTreeToolBarAndHeadingsInGerman test ends after cancelling the question box with "Abbrechen". It then stops the GUI and expects exit code 0. A full dialog with its own pages is a good further check. It exercises translations that live in a separate window, probably loaded when the dialog is built. So before stopping, I click the toolbar button "Einstellungen" and wait for a window with that name. The timeout is generous at 60000 ms, since first construction may be slow.

I scope the button and label queries to the "Einstellungen" window through AtspiQuery's third argument, so "Abbrechen" cannot match a leftover button elsewhere. I check one long, page-specific label, "Höchstzahl gleichzeitiger Downloads gesamt:", because it proves the page content is translated, not just the stock buttons. I save a screenshot, click Abbrechen, and check with WaitGone that the window closes. Without that, gui.Stop() could be judged with a modal dialog still open. Failed WaitFor and Exists checks dump the accessibility tree to help with diagnosis.